Several source files list their project includes out of alphabetical order: "core/formkit.h" comes after "core/mMain.h" or "core/texthelpers.h". Fix the ordering so the include blocks read alphabetically. While in the player properties form, also make the vague "loading reports nothing" comment say which loading steps it covers.

In the player properties source, "core/formkit.h" sits between "core/texthelpers.h" and "core/twips.h". That breaks the alphabetical run of the core includes. Two other sources, including the select-player form, have the same slip, with "core/formkit.h" placed after "core/mMain.h". I move formkit up to its sorted position in each file. No include is added or dropped. The dependencies are unchanged and only the order differs, so behaviour should not change. Reordering could only matter if one header depended on another being included first. I should probably check that formkit.h and mMain.h each compile on their own.

In the constructor, the comment "Loading reports nothing" is vague about what is being loaded. The next lines set the visibility of cmdPassport, which is shown only when m_mode is "add" and a "passport" entry exists under ProgramFolder(). Then fillPickList fills the pick lists, starting with cboCountry. I reword the comment to name the passport button and the pick lists as loading quietly, with failed steps skipped. The code itself stays as it is. A clean build is the only real check.